When a TLS server requires client certificates, a browser that stops the handshake to ask its user for a certificate gets logged as a "FEIL:" handshake failure. All handshake failures are also summed under a single kind, so one fault's summary hides another. A client's own abort should be logged as plain information, and each failure reason should be summed on its own.

Right now OnHandshake reports every handshake error under one kind, "TLS-handtrykk", with a "FEIL:" text. RefusalLog writes only the first line per kind within an interval and counts the rest. So if one reason keeps repeating, a different reason that arrives in the same second only shows up as a count, and its message is lost. A browser that ends the handshake at the certificate request, and then reconnects with a certificate, also shows up as an error.

I'll move the reporting into its own helper. When there is no timeout and ec is stream_truncated, eof or connection_reset, I'll report it under a separate kind at Level::Plain, with the peer address in the message. Every other failure uses its full reason text as both the kind and the text, so each reason is summed separately. Timeouts still report "tidsavbrot". The test should abort at the certificate request on TLS 1.2 and on TLS 1.3, then check that two distinct failure reasons each get their own FEIL line.